The index table, band table and GeoJSON point layer exports each format their rows into a batch buffer sized by a per-row maximum. Today that maximum is a rough guess, a fixed allowance plus so much per number and index, rather than the sum of what a row actually holds. Nothing checks that a row stays inside it, so a long index name, a full quality text or a derivative profile could run past its room and overwrite memory unnoticed. Each row's room should follow from what is written. A row that still outgrows it should stop the program loudly in every build, never corrupt the output.

Today every row's room rests on `FIXED_TEXT_MAX`, which is 512 plus 12 times `NUMBER_MAX` plus 64, and `NUMBER_MAX` is the larger of the shortest-float and fixed-double maxima plus one. Indices add `NUMBER_MAX + 32` each, bands add `2 * (NUMBER_MAX + 1)` each, and the point layer adds the wavelength text and `SPECTRUM_LENGTH * (NUMBER_MAX + FLOAT_FIXED_TEXT_MAX + 3)` for profiles. The batch is `RECORDS_PER_BATCH * itemTextMax`. The item callbacks then write straight into `out`, and nothing checks how far they went.

The trouble is that none of these numbers is tied to the text. In GeoJSON an index property name is `,"` plus `IndexName` plus `":`, and nothing keeps that within 32 bytes. `AppendJsonNumber` can add ".0" after a shortest number, which is two bytes, while the per-number slack is one. The quality text and the quoted time are covered only by the loose 512 and 64. Most of the time the generosity hides this. But when a row does overrun, it writes into the next row's share or past the buffer, and no test would catch it.

So I'll build each maximum from the pieces in the order they are written. `TableRowMax` and `GroupRowMax` cover the table, `BandRowMax` covers bands, and `FeatureFixedMax` covers a feature, with the point layer adding the real `propertyNames` sizes and a per-value profile room. To keep the sums and the writer from drifting apart, the fixed texts become named constants such as `FEATURE_START`, `NUMBER_NAMES`, `NULL_TEXT` and `WHOLE_MARK`, and `AppendFeature` writes the same constants that `TextsSize` counts. I could simply raise the slack, but that would still be a guess. So each line also goes through a shared `BatchRoom`. It checks that a whole line's room is left before writing and that the line ended within its share afterwards, and it aborts through `RoomExceeded` if not. A debug-only assert would miss release builds. Returning an error is pointless once memory beside the line may already be overwritten.

The edge cases are where the sums must take the larger branch. Grouped rows start with first, last and n, so `GroupRowMax` differs from `TableRowMax`, and band rows take the larger of the two starts. The time is either quoted (two bytes more) or null. Altitude is optional in the coordinates but always counted. A profile value is four-decimal fixed, full shortest for a derivative, or null, and the profile ends with whichever of the two end texts is longer. The feature's leading comma is counted even though the first one is trimmed. A `static_assert` ties `ReflectanceArray` to `SPECTRUM_LENGTH`, and another ties the numbers array to `NUMBER_NAMES`. `QualityTextMax()` has to really be the longest quality text, and that needs a look.

`BatchRoom`, `TextsSize` and `RoomExceeded` belong in the shared export header so that other writers can use them. The CSV exporter and the spectral library also fill batches and can adopt the same room check, with the library computing its own row maximum. Here, `BatchBytes` gives the batch shape and the room the same capacity, and both `Write` overloads wrap the item call in `room.line`.

Tests should build worst-case rows and check that every line fits. That means extreme negative doubles, non-finite values, every qc flag set, the longest index names, grouped and ungrouped tables, and plain and derivative profiles. A death test should show that a writer given too small a maximum aborts with the message instead of writing on.